Alt with a letter can end up as text. In an edit, Alt plus a letter or digit that no button of the window can take types that character into the message or signature. This happens with Alt+Q, Alt+1, a letter whose button is disabled or hidden, a key held down, or a second Alt+Y pressed after the first has already closed a confirmation box. Message boxes and file dialogs behave the same way. Such keys should type nothing, while AltGr text and open menus keep working.

Separately, a modal window that the window manager has minimised leaves the frame blocked with nothing in front to answer. It should come back, on top, when the frame is brought back.

Today the key filter catches Alt presses in one narrow case, through `dead_accelerator`. It runs only after the window has had the key, and only when the press reached a widget of one of our windows. It walks the window's controls, takes each `QAbstractButton`'s mnemonic, and swallows the key only if some button's mnemonic letter matches. That covers a disabled or hidden button and nothing else. Alt with a letter no button owns falls through and is typed. So does Alt+Y arriving at the edit after its first press answered a box and closed it, and so does an auto-repeat. A `QMessageBox` or file dialog is not one of our windows, so `hear` gives up before ever asking.

I can drop the button lookup entirely. An enabled button whose accelerator it is takes the press as a shortcut before it is ever delivered, so anything reaching the filter as Alt plus printable text is by definition nobody's accelerator. The new test becomes `alt_typed`. The modifiers, ignoring Shift and Keypad, must be exactly Alt. The event's text must be non-empty and all printable. That leaves Alt+Tab and Alt+F4 alone, because they carry no printable text. It also leaves AltGr alone, which arrives with its own modifier or as Ctrl+Alt and so fails the exact-Alt check. One exception: an open `QMenu` picks its item by letter whether Alt is held or not, so a menu target keeps the key.

The check has to run for every receiver, not just widgets of our windows, so it moves up into `eventFilter` ahead of `hear`. It must also be computed before `hear`, because the window's `key` handling can close the window and destroy the receiver. Asking `qobject_cast` about a dead object afterwards would be wrong. I split the old body into a private `hear` that returns whether the window used the key up. `eventFilter` returns that OR the drop decision. `hear` still records `heard_` after handling, and a release still clears it.

`install_key_filter` has to leave the anonymous namespace so it has external linkage. Probably something outside this file calls it, and I should check its declaration matches. Two includes go away with the button lookup: `QAbstractButton` and `QKeySequence`. `QMenu` comes in for the exception. `std::all_of` needs `<algorithm>`, which I should confirm is reachable.

The minimise problem is in `RaiseModalWindow`. It only raises and activates `activeModalWidget()`. A window manager may put a minimise button on a modal dialog, and a minimised dialog does not come back with the frame. Raising alone does not clear the minimised state. Before raising, I walk the top-level widgets and, for every visible, modal, minimised one, clear `Qt::WindowMinimized` and show it again. That restores the whole stack. The active modal is then raised and activated last, so the top one ends in front.

Tests should pin several things down. In the SMS window, Alt+Q/F/Y/N/1 typed into the message leave only "x". Alt+Y pressed twice at a real confirmation box adds nothing to the message once the box is gone. In the signature window, Alt+S/F/Y leave "ab" while Alt+O still answers with "ab", proving real accelerators still fire. For the frame, a minimised about box must be visible, unminimised and active after the frame comes back, both by double-clicking the tray icon and through its "显示主窗口" menu item.